Bodies bound through the binding layer can only return raw Python objects, so every function that wants to hand back an integer, float, string, bytes, optional, variant or tuple builds the object by hand with the C API. The result is scattered local helpers such as `u64_of`, `str_of` and `bytes_of`, hand-built tuples, and repeated error handling. The binding layer should turn ordinary C++ return values into Python objects itself, the mirror of how it already converts arguments. It should also let a body convert single values when it builds a container or needs its own failure path.

Today the header only goes one way. The `Converter<T>` specializations turn Python arguments into C++ values for bool, the integer widths, floats, strings, byte views, optionals, variants and sequences. A body's result is another matter. It has to be a `PyObject*` or a `Ref` that the body already built. So counter methods return `Ref::steal(PyLong_FromLongLong(...))`, and the container code keeps private `u64_of` and `str_of` helpers and a `bytes_of` helper. The compression info is a four-slot `PyTuple_New` loop, and the typed element code picks between `PyLong_FromUnsignedLongLong`, `PyLong_FromLongLong` and `PyFloat_FromDouble` by hand. That is duplicated work and a place for mistakes: a missed null check, or the wrong signed call for `uint64_t`.

I want a `ResultConverter<T>` family beside `Converter<T>`. Each `convert(value)` returns a new reference, or null with the exception set. I also want a `to_py` that wraps it as a `Ref` for bodies that need it directly. The entry templates can then pass every result through the same path. I considered one overloaded free function instead of a class template, but a template keyed on the decayed type matches how the argument side is organised. A concept, `ConvertibleResult`, can then state cleanly what a body may return. Integers choose `PyLong_FromLongLong` or `PyLong_FromUnsignedLongLong` by signedness, and anything wider than `long long` is a static_assert. That covers `char` and `uint8_t`, which become ints, not one-character strings. Floats widen to double, with a static_assert blocking `long double`. Strings decode as strict UTF-8 through `PyUnicode_FromStringAndSize`, so invalid bytes raise `UnicodeDecodeError`. The typed code depends on that: it catches the error and rewrites it into its own message. `ByteView`, `Bytes`, fixed `uint8_t` arrays and `ByteBuffer` all copy into bytes.

Optional maps empty to None, and the header comment has to say so plainly. An empty optional is not a failure here, so a body that needs to fail should return `Ref`. A variant visits its held alternative, and `std::monostate` gives None. Pairs and tuples go through one helper. It converts each item in order into a `std::array<Ref, N>` and stops at the first null through a short-circuiting fold. Only then does it allocate the tuple and move the references in. If one item fails, the earlier items are released by their `Ref`s and no half-filled tuple exists. `Ref` itself passes through: moved, it releases; as a const reference, `Py_XNewRef` keeps a null Ref meaning failure.

One more change is needed. `raise_int_range` currently sits in `detail`. Bodies that check an int's range themselves should raise the same OverflowError as the narrow integer converters, so it moves to the public namespace. The narrow converter's call site drops the `detail::` qualifier. Its definition in the source file has to move to match, and any other `detail::raise_int_range` callers need a look.

Callers then simplify. Counter getters return `std::int64_t`, repr returns `std::string`, and `counter_next` uses `to_py` so it can still return an empty Ref to end iteration. The compression tuple, the kind-name-or-code result and the typed element conversion all go through `to_py`. The old local helpers go away. Whatever else used `bytes_of` outside the anonymous namespace needs checking.

Tests should pin down several things. Each integer width, at its minimum and maximum, comes back as the right int, including `uint64_t` max and `uint8_t` as an int. Invalid UTF-8 in a string result raises `UnicodeDecodeError`. An empty optional and a monostate give None. A variant gives its held alternative. A tuple containing a failing item raises without leaking the items before it. The counter's repr, len and iteration behave as before.